Queries on a bucket index filled with many thin rows, such as the strokes of a fill, have to look at every entry in a group even when most of those entries end well below the query box. I want such queries to pass over these entries quickly. They must still return exactly what a brute-force search returns, including rows whose end lies exactly on the box's low side.

Today `cut_groups` orders entries with `std::sort` by `d` and then by `ind`, and cuts groups wherever `d` passes `groups[g].d_max`. Inside a group nothing is ordered by position, so a query probably has to test each entry's start and extent. I plan to sort each group by start, then by extent, then by item, using one packed key. Entries past the last group stay at the end, ordered by extent and item. The sort is a byte-at-a-time radix pass, with `std::stable_sort` when there are fewer than 256 entries. Because the key holds no item number, the entries go into item order first so that ties stay total. For every 16 entries I record the highest start plus extent, in `block_end_x` and `block_end_y`, so a query can skip a whole block whose highest end is below its low side. The packing puts `start + 32768` and `d` into 16 bits each, which probably assumes coordinates stay in that range. That still needs checking.

The risky edge is the boundary. The skip has to use an inclusive comparison, so that an entry ending exactly on the low side is kept. A test should build rows that are 0 or 1 thick, with one taller row per line so block maxima vary, in both orientations. It should query degenerate lines and thin boxes at many y values and compare each result with brute force.